The helpers that pack and unpack 0x00BBGGRR colours are written out again in the median cut, the display window, and their tests, each copy with slightly different types and masking. I want one shared definition that every user refers to, so the copies cannot drift apart.

Today MedianCut has its own red, green and blue, which return int, and a color(r, g, b) that ORs its arguments without masking. TDisplayWindow has an rgb that masks each channel with 0xFF. The MedianCut test has an int-returning copy. The display window test has a copy that works in uint32_t. All of them agree on the layout, red in the low byte and blue at bit 16, but not on signedness or masking. I am putting them in a shared PackedColor header under a packed namespace. Each file will pull in the four names with using declarations, so the call sites stay the same apart from MedianCut's color turning into rgb. Bringing the names in beats qualifying every call and keeps the change small.

I am settling on int accessors, because the quantiser does signed arithmetic with them. The display window test then needs explicit uint32_t casts where it builds its span values, and its grey-level check now compares against an int. I am computing the cell corner in that test directly as c & 0xF8F8F8, which is how the MedianCut test already does it. Masking in rgb is probably harmless for MedianCut, whose box bounds times four should stay within a byte, but I still need to check that. The existing tests should keep passing.